The fault-replay tests only cover runs that post one article per group. Cross-posting now exists, and it needs the same cover: one article sent to every group, one of which refuses. Under a lost verdict, a reset mid-article, or a process killed partway, the run must still split that article correctly and stay resumable.

The data function already builds rows from single faults: a swallowed verdict, resets, and stalls with the kill flag set at the article or the verdict. Every row uses one group per article. The operation now forms articles from the groups, and a cross-post that reconnects asks about the first group's Message-ID. A refused cross-post has to be split so the refusing group is left out and the others are still posted. None of that runs under faults yet. I'm choosing four faults that hit the risky points: the verdict lost, a reset inside the article, a kill at the 340 go-ahead (TStep::Go), and a kill at the verdict.

I'll loop over a braced list of std::tuple with structured bindings and build each row with QTest::addRow. That is shorter than four hand-written rows, and it needs the tuple header. Each TFaultPlay takes OpenGroups + 1 as its last field, which I read as the number of groups per article, so every group, the refusing one included, goes into one article. What the 1 in the second field means, I still need to check. The harness should then confirm the same things it checks for the single-group rows. Most likely these are that the outcomes match a fault-free run and that a killed run resumes without posting twice.